When the hero steps into a lift shaft, he should fall. At the moment a walking band painted inside a shaft could catch him and set him back on the yellow strip. The walk map should have no walking band anywhere inside a lift shaft.

The floor tests already check that every lift stop opens onto a walkable corridor and that cart tracks are floor. Nothing checks the opposite case: that a shaft column itself holds no walking band. If the walk map marks a pixel inside a shaft with walkKey1, the hero gets re-seated on that band instead of dropping. That looks like a strip, not a hole, so it is easy to miss. The fix belongs in the walk map data, which I still need to look at for the offending pixels. Then I want a guard so this cannot come back.

The test goes through Lifts(), and for each lift scans x from lift.x up to lift.x + 48 and every y below 768. It asserts that world::WalkPixel is never walkKey1. I take 48 as the shaft width and 768 as the full height of the world. Both are assumptions I should check against the lift and world definitions. I use ASSERT_NE and print the coordinates, so the first bad pixel stops the test and says exactly where it is. Other walk keys in a shaft are still allowed, so the test only covers this one band.